The search board image widget carries its own copy of logic the project already has in a shared image control. It owns its image, fills it gray, fixes its size, paints it, and turns mouse presses into a button code and a point. That duplication should go. The widget should reuse the shared control and behave exactly as it does now.

Today TSearchBoardImage derives from QWidget. It holds an m_image of SearchBoardSize by SearchBoardSize in RGB32, fills it gray, and fixes its size. Its paintEvent draws the image at the origin. Its mousePressEvent maps the right button to 1, the middle to 2 and anything else to 0, then emits mouseDown with the point. TImageControl exists for this kind of widget. I will derive from it and pass the size to its constructor. Then the paint, mouse and image-storage members, and the QMouseEvent include, can all go.

Callers draw through Image(), so I keep both overloads. The mutable one forwards to OwnImage() and the const one to TImageControl::Image(). I have not confirmed what the base does in detail. It probably emits a mouseDown signal with the same name, button codes and coordinates, fixes the widget to the image size, and fills with gray. I need to check each of these, because connect calls and drawing code depend on them. A test should check that a right press reports 1 and a middle press reports 2, with the same point. It should also check the widget's fixed size.